When a select reads one of the clinic's tables without saying how to order the rows, the file database returns them in key order. The Postgres server returns them in whatever order they happen to lie in, and that order shifts every time a row is written, such as a patient edited or a drug dispensed. Lists on screen, and the row picked when only the first is wanted, then differ from the file and move around between uses. The converted query should give the same key order the file does. Sums, joins and tables without a known key should be left as they are.

Today the conversion to the Postgres dialect already rewrites several file habits. Comparisons against empty text become null tests. A number comparison gains an "or … is null". A unary plus in front of a column is dropped. When a single row is wanted (probably what the boolean in the test rows means), "limit 1" is appended. A select with no order of its own passes through with no order, so "select * from 接诊记录 where …" reaches the server exactly as written, apart from those rewrites.

The trouble is a difference in the two engines, not in any rewrite. The file scans a table in key order, and an index keeps key order among equal values, so the application has come to rely on that order without asking for it. The server gives no such order. Its heap order changes with updates, so a patient list or drug list can reshuffle after an edit. The first-row case is worse, because "limit 1" on an unordered result may silently pick a different row than the file did.

I could add explicit orders to every query in the callers, but there are many of them, and the file's order is always the table key. A fixed map from each clinic table to its key, such as 患者资料库 to HID, 接诊记录 to JZID and 药品表 to YID, lets the dialect append "order by <key>" in one place. Ordering by a physical row id would not help, because the server's physical order is the thing that drifts. The map has to match the real schema, and I still need to check that each key name is right, including 库存设置 sharing YID with 药品表.

The rule has to stay narrow. It applies only to a select whose top level names one known table, with or without an alias like "v" or "d", followed by nothing or a condition. Anything that already orders, groups, has a having, unions, intersects, excepts, joins, is distinct, uses a window or an offset is left alone. An aggregate call among the result columns, like "ifnull(max(JZID), 0)", means the result is not a list, so it stays as it is. Other words inside parentheses (depth other than zero) must not count, so subqueries do not trigger or block the rule. When a limit already exists, whether one of its own or the added first-row limit, the order must go before it. A semicolon ends the statement. Unknown tables such as "t" or 药余 get nothing, since I can't guess their key.

The pass also has to be wired into the main conversion, and the order of passes matters. It should run after the null rewrites, so their output keeps its shape, and before or in agreement with the first-row limit, so that "order by HID limit 1" comes out in that order.

The existing expectations change to match: every row over 接诊记录 now ends in "order by JZID", and the 患者资料库 limit rows get "order by HID" ahead of the limit. The rows over "t" stay unchanged, which pins down that unknown tables are skipped. New rows should pin down an aliased 药品表 list that gains "order by YID" despite an odd "'%g%'and" with no space, and a three-statement input where a max, a join and an unknown table all stay exactly as written.